When a move to the drive has already swapped the link into the original's place, a later failure still fails the whole move. Such failures include a journal write or the manifest's line. The repair path then tries to undo a move that actually happened. The run also reports the item as not moved. I want a move that got past the swap to count as done. The run should say that its last bookkeeping finishes at the next start. A journal that can't write event lines should not turn the run's summary into a failure.

Today `offload` hands `copyAndSwap` to `runRepairingOnFailure`, so any exception from copyAndSwap goes through the repair path and then rethrows. That includes errors raised after `swapFile` or `swapFolder` has put the link in place. After the swap the item sits on the drive and the link stands where it was. Undoing that now would move the item back, and the record's phase, written before each step, already gives the next start's recovery what it needs. The engine's `run` then logs "Didn't move" and counts a failure. Its own `journal_->log` calls can throw too, and that sinks the summary.

I'll add a `swapped_` member, set just after the link is in place in each swap routine. For files that is after the rename check passes and before the staged unlink. For folders it is after `makeLink` and before the flush. Inside the repaired block, a catch rethrows if `swapped_` is false and otherwise keeps the error text. So the repair path only ever sees failures from before the swap. I'll add a third `Outcome::Kind`, `finishing`, which carries the record as last read and the error. Re-reading the record, refreshing `places` and logging the warning all go in a try that swallows errors, because the journal itself may be what failed. I'm not adding a second recovery mechanism, since startup recovery already owns finishing records.

`run` counts `finishing` items as completed with their bytes, lists them in `summary.finishing`, and adds a "finishing at next start" clause to the summary. Its log lines go through a non-throwing helper. Tests should inject failures after the swap and check for a `finishing` outcome with the original gone and the link present. They should also check that a failure before the swap still repairs and throws.